Writing a secret back to the Secret Service keyring today works as "add a new item" and nothing more. Overwriting an existing token or token-file key means the caller has to remove the old item and then add a new one. If the second step fails, the keyring is left without the item, and the item's identity (its D-Bus path, which we hand out as the persistent reference) changes on every write. We want an overwrite that swaps the value of the existing item in a single request and keeps the same item. We also want to catch any keyring call made from the GUI thread.

Right now `SecretServiceKeychain::add` does everything inline. It turns the attributes into a map and searches for matching items. It returns `DuplicateItem` if one has exactly those attributes. Otherwise it gets the service and the default collection, unlocking it if needed, builds the hash, label and secret value, and calls `secret_item_create_sync` with `SECRET_ITEM_CREATE_NONE`. The only way to change a stored value is therefore remove-then-add. That is two requests, with a window in which the item is gone, and the new item gets a new path. Any persistent reference taken earlier stops resolving through `findByReference`.

libsecret already supports an atomic overwrite: `SECRET_ITEM_CREATE_REPLACE` tells the service to replace the secret of an item with the same attributes inside one call. So I want a new `save(attributes, value)` on the keychain that uses that flag. I move the creation half of `add` into a file-local `createItem` that takes the flags and an optional persistent-reference out-pointer. `add` keeps its duplicate check in front and calls `createItem` with `CREATE_NONE`. `save` skips the search and calls it with `CREATE_REPLACE` and no reference. I could do remove-then-add under a lock instead, but that still leaves a failure window and still changes the path. Searching first and calling `secret_item_set_secret_sync` on a hit would be two requests as well. The service-side replace is the one option that is a single step.

One detail in the extracted helper: `raw`, the `GError*` out-parameter, is reused after the unlock path. It must be reset to null before the create call, because GLib expects an unset error pointer. The hash is now built from `toMap(attributes)` directly, since the `wanted` map only exists in `add`. The label still comes from `displayLabel`. Unlocking the collection still returns `Locked` when it fails, and a null item still maps through `statusOf`.

The second concern is threading. Every one of these calls is a blocking D-Bus round trip, and a silent keyring must never stall the event loop. I am adding a check, `checkOffGuiThread`, from a small header next to the keychain code, and calling it at the top of `add`, `save`, `remove`, `find` and `findByReference`, each with its own name. That way any call made on the GUI thread can be traced to a specific operation. Callers such as the repository probably need to move their keyring traffic onto the keychain worker and serve reads from memory. That work is outside this file, but the check is what will show whether it was done completely.

Other things have to change too. `save` has to be declared on the `Keychain` interface and on `SecretServiceKeychain`. Every other implementation must provide it, including test doubles that wrap a real keychain, such as gated or counting wrappers. The repository's write paths for the token and the token-file key should use `save` instead of remove-then-add.

Tests should pin down in-place replacement. Write a value, `find` it and keep its persistent reference. Write a second value. Then `findByReference` with the old reference must still succeed, return the new value, and match what a fresh lookup returns. This should run for both the refresh token and the token-file key. A second test should wrap the real keychain and count calls made on the application's main thread. It should then check that serving tokens through the app does not hit the keyring on the event loop, waiting for the worker before asserting what was written.